The Serve test that checks saving replaces symbolic links in the output folder and never writes through them aborts on Windows and under Wine. Symbolic links there need a privilege a test can't count on. The test should skip cleanly in that case instead of failing, so the Windows port's suite can pass.

Today the test SaveReplacesLinksInOutAndNeverWritesThroughThem builds its fixture with plain fs::create_symlink calls. These are the throwing overloads. On a Linux box they always work, but on Windows making a symbolic link needs a privilege an ordinary test process probably lacks, and Wine refuses outright. The first call, which links out_/preview.png to outside/victim.png, then throws filesystem_error and the test errors out. That says nothing about the save logic. The rest of the port, with the socket seam and the stb PNG path, is making the suite run on Windows, so this test has to cope.

I'll make only the first link with the error_code overload. If it fails, I'll GTEST_SKIP with a short reason and a comment saying why. If the first link succeeds, the platform can make links, so the later calls for maya.png (dangling), mentalray.png (a folder) and mine.mel can keep throwing. A real failure there should still show up as an error. I could catch the exception around all four calls instead, but probing once is clearer and doesn't hide later faults. The test's assertions stay as they are. Where links work it must still pin down that victim.png keeps "keep me".